The reading test's table has grown into a mix of two kinds of case. Some are texts that at least one C++ library reads differently. Others only exercise how our reader handles plain text, such as "nan", "1e", ".5" or "007", which the neighbouring test already checks against libstdc++ on every short text. Trim the table to cases that earn their place, and make its comment say what each kept case is for.

GradesAreReadByTheProgramsRulesOnEveryLibrary checks a list of inputs against an expected value, stream state and leftover text. Its comment claims every entry was read differently by some library's own float extraction. That is no longer true. Many entries only test how the reader parses text on its own: "nan", "-inf", "7.5a", "1e", "1e+x", "e5", "0e5", "-.e1", "+-5", ".5", "5." and "007". That parsing is the same code on every library, and the next test compares it with libstdc++ across every short text. Keeping these entries here adds nothing, and it hides why the remaining ones matter. I would rather drop them than keep expanding the comment.

I keep two kinds of entry. The first is a divergence some library really shows: "inf 8", "0x10", "7,5", "1e5e5", overflow to largest with fail, the long run of zeros, and the subnormal 1e-40. The second depends on the stream around the reader: leading whitespace with "-0 ", the trailing newline after "-1e-50", empty and whitespace-only input that leave the value untouched with fail and eof, and eof set at end of input. The halfway-rounding cases stay as they are. The comment needs to name both reasons and point to the exhaustive comparison as the home of text-only behaviour. In the class-file test I also extend the comment on LinesBecomeUtf8. The separator, quoting and grade-field tests are being dropped from that file, so anything that relied on them probably still needs a look for where that coverage should live.